Repainting a view with lots of visible text is slower than it should be. Every coloured run in every piece makes its own painter call and pen change, and plain ASCII pieces are reshaped from their text on every paint. Scrolling and highlight-heavy code make this worst. I want the visible text to paint with far fewer draw calls and no repeated shaping of unchanged pieces, with pixel-identical output. A font that cannot supply every ASCII glyph itself must still render correctly instead of showing missing glyphs.

Today `draw_piece` walks the colour runs overlapping a piece, sets the pen for each one and draws at once. Counted (fixed-advance ASCII) pieces go through `painter.drawText` on a slice of the text, so Qt reshapes that slice on every paint. Other pieces pull `layout.glyphRuns` for each run's range and call `drawGlyphRun` directly. A line with many tokens therefore costs many pen changes and many small draw calls, and counted text pays for shaping that was already known to be trivial.

My plan is to stop drawing inside `draw_piece` and feed a `GlyphBatch` instead. The batch groups work by colour. For counted pieces it appends raw glyph indexes and computed positions into a single per-colour list, which `flush` draws as one `QGlyphRun`. For laid-out pieces it keeps the glyph runs with their origins and draws them after the combined run, under the same pen. `flush` then sets each pen once. Collecting draw calls this way beats merely caching the `drawText` strings, because pen changes and call counts both drop. `each_run` now passes the colour to its callback and no longer touches the painter.

Counted pieces need glyph indexes, so `ShapeFont` keeps a `QRawFont` from the font and exposes it. Glyph indexes from a raw font come with no fallback, whereas `drawText` would quietly substitute another font. So the counted path is only allowed when the raw font is valid and maps every character of the ASCII test string to a nonzero glyph, with one glyph per character. Otherwise `ascii_advance_` stays 0 and those pieces take the layout path, as happens today when advances are uneven. Each piece caches its counted glyph indexes, and when a run covers the whole piece it also caches its full glyph runs. Partial runs still query the layout each time. `release_layouts` must now clear both caches for off-screen pieces as well as the layout, and it has to fire even when a piece has cached glyphs but no layout.

Several edge cases matter. A colour's entry records the raw font only when its glyph list is empty, so every counted piece feeding one batch is assumed to share a font. That holds if one batch serves one `ShapeFont`, but the callers still need a look. Batching also changes paint order: text now lands at flush time, grouped by colour, rather than interleaved with whatever else is drawn. The mark branch and any backgrounds or selections drawn between pieces need checking so nothing that used to sit under the text ends up on top. The per-colour lookup is a linear scan, which is fine for the handful of colours a view uses.

Elsewhere, `Piece` gains the `glyphs` and `glyph_runs` members. `ShapeFont` gains `raw_` and `raw()`. The header signature of `draw_piece` takes the batch, and the paint routine that calls it must build one `GlyphBatch` and call `flush` once all pieces are queued.

Tests should pin down several things. Painting mixed counted and laid-out text across several colours should give the same image as before. A font lacking some ASCII glyph should report `ascii_advance()` of 0 and still render through fallback. Runs that split a counted piece partway should place glyphs at the right advance offsets. After `release_layouts`, an off-screen piece should hold no layout, glyphs or glyph runs, and it should repaint correctly when it scrolls back into view.